When a backup finds an unfinished snapshot, it deletes hive folders in the repository that the main index does not name, on the assumption that an earlier cut task left them. If the main index was itself truncated or malformed, the records after the cut are lost, and those folders may hold the only copy of their data. The cleanup then deletes real backup data. A damaged main index should leave unrecorded hive folders in place. The same should hold for unrecorded pieces inside a hive whose own index was damaged.

RemoveUnrecordedHiveFolders runs only when some backup in the model lacks stComplete. It lists the storage folders and removes the object-named ones the model has no hive for. That works only if the model is a full picture of the repository. When LoadMainIndex meets a cut or malformed index, the model holds only what came before the cut. The rewrite to compact form then hides the damage, so by cleanup time nothing shows that the model is partial. I plan to have the index store note whether it found the main index corrupted before any rewrite, and to have the folder cleanup log and return in that case. Trying to guess which folders are safe is not possible when the later records are simply gone. RemoveUnrecordedPieces has the same flaw per hive, so LoadHive should also note the IDs of corrupted hives, and piece cleanup should skip them. The hive's staleDirty_ entry must still be cleared on that early return, so the clearing moves to the top.

The test has to cover both sides in one setup. It makes one backup, then appends an unfinished snapshot chunk to the station Index. In one pass it also appends a truncated chunk. It plants an unnamed folder holding a file and runs the backup again. The file must be gone in the whole-index pass and must survive in the cut pass. The whole-index pass should also leave a clean repository.